The programs' windows, menu items and buttons show no pictures. Only the OK button has one, taken from the Qt style, and Cancel and other buttons have none. Users expect icons like those the desktop uses, and a recognisable icon for each program's windows. Where the desktop's icon theme has no picture, the style's standard picture should be used instead.

At present TBitBtn::SetKind sets an icon only for bkOK, and it asks QApplication::style() for SP_DialogOkButton. No other widget has any notion of an icon. I want one shared mapping from a glyph to a QIcon, declared in this Qt helper header next to ToQ and ControlOfWidget, so that buttons, menu items and the application's window icon all use the same lookup. GlyphIcon tries the desktop's icon theme first and falls back to the style's standard icon. Since QIcon is used only by value in the declaration, a forward declaration of it is enough here. The callers include QIcon themselves.

The awkward case is a session where no desktop names an icon theme. In that case theme lookups find nothing, so UseDesktopIconTheme has to point Qt at a theme anyway. It runs once, in TApplication::Initialize. TGlyph::None has to give an empty icon so that buttons can clear their picture. A test should check that None yields a null icon and that OK and Cancel yield non-null icons even when no theme is present.